Two runner tests check that each refused file is named exactly twice in a run's output, once in the transcript and once on standard error, and that each naming is a "refused file " line with the right place. Each test has its own copy of that check, and the copies have drifted. The damaged-screens test also requires that a whole-file refusal carries no place. The every-refused-file test does not. Both tests should apply the same rule, held in one place, so that a refusal wrongly given a place fails either test and the two cannot drift again.

Today, both EveryRefusedFileIsNamedOnceWithWhereItWasRefused and DamagedScreensSkiesDescriptionsAndGameDataFilesAreNamed loop over their refused entries. For each one they read the run's output line by line through an istringstream and skip lines that do not contain the path or name. On every matching line they expect the prefix "refused file " at position 0, and when a `where` is given they expect it somewhere on the line. At the end they expect exactly two matches. The second test has one more branch: with a null `where`, the line must not end in ')', which means a whole-file refusal must not carry a place such as " (byte ...)". The first test lacks that branch. For an entry like "Data\\Video\\broken.avi: " with a null `where`, it would accept a line that wrongly adds a place.

I'll pull the loop out into one free function next to the fixture. It takes the output, the naming string and the nullable `where`, and returns nothing. Inside it uses EXPECT_ rather than ASSERT_, so one bad line doesn't hide the rest. I'm making it a plain function rather than a fixture method because it needs no fixture state, only the output text. I'm keeping the stricter version, with the else branch, because it is the correct rule. A refusal of the whole file should say nothing about where. Taking the looser version would quietly drop a check the second test already relies on.

That means the first test gains a check it didn't have. Its null-`where` entries now also have to end without ')'. I expect the runner already prints whole-file refusals that way, since the second test requires the same format, but I still need to run the first test and confirm it. The failure message stays the same: the name, then "once in the transcript, once on standard error", then the full output. A failure therefore still shows what was printed. The comment on the function should say what `named` means, namely the game's path plus the start of the reason, and that a null `where` means the whole file.

The callers shrink to a single call per entry. The second test keeps its `total` counter so it can still check the "refused files: N" summary against the number of entries. The first test keeps its fixed "refused files: 8" check. No other behaviour changes. What the tests now pin down is the same contract in both places: exactly two lines per refusal, each starting with "refused file ", and each either naming its place or, for a whole file, ending without a parenthesised place.